The ribbon colour legend in the map's bottom-left corner is bare coloured text drawn straight over the track, so it is hard to read over grass, asphalt and kerbs, and dark lap colours barely show. It should stand on a readable dark panel that shows each lap's colour clearly.

Today DrawRibbonLegend only writes one line of text per entry, in the entry's colour, stacked up from the bottom-left margin. I plan to draw a dark translucent panel behind the lines first, the same backdrop colour as the stats table's, with a small opaque colour square before each line. The square shows the lap's colour exactly, which frees the text to use a lighter shade where the colour is too dark to read on the panel. The delta legend's fourth line is a caption for the reference lap, so it gets no square. The margin, padding and square sizes should scale with the overlay's pixel scale. The function should also bail out when there is no device or no legend entries.

This adds one screen-space draw call before the legend text, which affects other tests. The render test's draw order needs the legend panel placed between the gauges and the text, and the plain frame then has eight draws instead of seven. A new test should check that pixels outside the panel keep the mesh colour, that pixels inside the padding show the blended dark grey, and that a lap's square contains a bounded number of exact ribbon-colour pixels. The frame-budget test counts pixels of the dense triangle's colour. Zoomed out, that triangle covers only the lower-left half of the frame, and the panel now hides part of it, so the threshold must drop from half the frame to two fifths.